The lock-file class has two platform implementations, Linux and Windows, and each carries its own copy of the bounded retry loop. That loop retries with growing pauses until a deadline, then reports that another program holds the lock. Each copy also closes the handle by hand on every failure path before throwing, which is easy to get wrong when a check is added. I want one shared place for the timed wait and one cleanup path for every failure. Behaviour and messages seen by callers should stay the same.

Today the POSIX constructor opens the file and stores the descriptor in fd_. It runs fstat and rejects anything that is not a regular file owned by the effective user, then loops on flock with LOCK_EX | LOCK_NB. Pauses start at 200 µs and double up to 10 ms. At the deadline it throws FileLockError of kind Busy, with the wait rounded up to seconds. Every early exit calls ::close(fd_) itself before Fail or throw. The Windows side mirrors this with LockFileEx, CloseHandle and handle_ = nullptr repeated on each path. The header keeps a void* on Windows and an int on Linux. So the wait logic and the cleanup rules are written twice, and any new check needs another manual close.

I plan to move the timed loop into a static Poll helper in the header. It takes the path, the wait and a function that makes one non-blocking attempt: it returns true when the lock is held, false when it is busy, and throws on a real error. Poll owns the deadline, the growing pauses and the Busy error, so the exact message text now lives there and must match what it was. The stored handle becomes a single std::intptr_t, -1 when nothing is held. It carries the descriptor on Linux and the HANDLE on Windows. Release() is noexcept and closes it if set. Everything after the open goes inside one try block whose catch calls Release() and rethrows. Then no failure path has to remember to close anything. I prefer this to a small RAII wrapper for the descriptor because the class already is that wrapper; it just needs one release function.

Some details change on purpose. On POSIX I split the combined type and owner check into two separate tests with the same two messages. The EINTR case moves into the attempt itself: flock is retried right away, EWOULDBLOCK returns false, and any other errno fails. On Windows, Release unlocks the byte range before CloseHandle, which fails harmlessly if nothing was locked. The old destructor and Held() definitions leave this file. I still need to check that the shared code defines both, presumably in terms of Release and handle_ != -1. The includes for algorithm and thread go, since the sleeping moves into Poll.

Tests should pin down these cases. A second lock on the same file times out with kind Busy and the usual message. A directory or a link at the lock path is refused with the non-regular-file message. After any failed construction the file can be locked again at once, which shows the handle was released. Locking again after the holder is destroyed succeeds.